Resolving a collaboration conflict currently gives the caller no answer about whether it worked. If committing or publishing the chosen side fails, for example because the push is rejected or the connection drops, the conflict sheet cannot tell, and it may go on to call the conflict resolved. The resolve action should report success or failure to whoever starts it, and any failure text should still appear as the collaboration error.

Right now `AppState::resolveConflictTaking` is a `QCoro::Task<>`. It returns early when there is no config or identity, or when the site has no linked folder. Otherwise it marks the site busy and runs `CollabEngine::resolveTaking` with `--ours` or `--theirs`. On a `failed` outcome it sets `collabError`. Then it refreshes and releases the busy flag. The caller can only wait for it to finish, so the conflict sheet has no way to tell a clean resolution from a failed push. I'll make the task return a bool. It is true only when the outcome is `published` or `updated`, and false for the early exits, for the shutdown bail-out after the await, and for a failure. I'll leave the failure path as it is: it still writes `collabError` and still goes through `refreshThenRelease`, so the busy set empties either way. The header comment should say that a failure leaves its text in `collabError`. I'll also check the callers, the conflict sheet most of all, so they act on the result.

The existing test should assert that keeping mine returns true. I'll add a second conflict and use `GitRunLog` to make the push fail with exit status 128 and a "remote end hung up" message. The test should assert that taking theirs returns false, that `collabError` contains "hung up", and that the busy set is empty. One catch: the refresh after the first resolution replaces the site list with the host's, and the host doesn't list the site. The test therefore has to reinstate the site with `setSites` before it can set up the second conflict.

The no-identity case should also assert false and still produce no `collabBusyChanged` signal.